The recording user interaction used in tests keeps almost nothing about progress. It logs that a progress window opened, but it ignores the maximum, positions and text lines. It also has no general two-edit prompt and no OK/Cancel confirmation. Ported code that shows progress while loading departments, or asks for a new directory name, cannot be tested against the original window's rules. We need these interactions recorded and scriptable, with a test that pins their behaviour down.

Today `RecordingUserInteraction::ProgressStart` only pushes a "progress" entry into the history, and `ProgressStep` and `ProgressEnd` do nothing. A test therefore cannot see where the bar stands, which lines were written, or whether the window was closed. The base interface has only `ProgressStart(caption, maximum)`, so a caller that leaves the maximum unspecified has nothing to fall back on. There is also no prompt with two edits and a check box, and no OK/Cancel question. I want the recorder to keep a progress state: open flag, maximum, position, lines and a moved corner. The rules follow the window. The bar starts at a default maximum of 100. A step with a non-empty text appends a line. A position written while the maximum is 0 or below is ignored, and otherwise it is clamped into range.

For the prompt, the unscripted answer should act like "Storno": not confirmed, with the request's texts and check state passed back. The base class supplies that, so the console implementation and the recorder share it. The recorder pops scripted answers from a queue and keeps every request. `AskOkCancel` reuses the existing answer queue. Ok, Yes and YesToAll count as OK. The subclasses' override of the two-argument `ProgressStart` hides the new one-argument overload, so the GUI implementation needs a using-declaration. The test should pin down the default maximum, the ignored step after a zero maximum, the recorded lines, closing, the dropped and scripted prompt, the two recorded requests, and both OK/Cancel outcomes.